The RSS generator can only announce new feed items to Twitter. It keeps no record of where an item was posted, so a fediverse network gets no announcements and an item could be posted there twice. Users want to announce items on the fediverse too, with each item's post on each network remembered.

In this file the RSS schema is just the feed items table, whose only announcement record is the Twittered yes/no column. A flag like that cannot say which network an item went to or where the post lives. Adding more flag columns would mean a column per network, so I want a separate table with one row per item and network: a key, the item's id as a number, the network name as text, and the post's address as long text. I also want an index on the item id, because lookups go by item. The comment notes that the address keeps its case while the network name is compared the way typed names are. I keep the Text/LongText kinds as they are and will still check how each kind compares.

I define these tables in their own function and append it to rssTables(). Fresh databases then get the table at creation time. The migration step for version 2 can create only the tables that are missing, reusing the same definition. RssVersion goes up to 2. A test should cover several cases: upgrading a version-1 RSS file adds the table and sets user_version to 2; a newer version is refused; a read-only file is left unchanged; and rssTables() lists the announcement table last.